Today nothing stops two processes from writing the personal data file at once. A second zaz window, or `zaz-data import` run while zaz is open, each seal and write their own copy, and whichever saves last silently throws away the other's changes. The header comment on zaz-data only tells users to close the application first. What I want is one writer at a time: a process that cannot be the writer stops saving and says who holds the data. Backups through `zaz-data export` must keep working while zaz runs, and a missing home folder must be reported, not turned into a bogus path.

Right now SecureStore has a single mode. The constructor always creates the data file's folder, and load() followed by save() writes whenever saving isn't locked. The only things that lock saving are a load that fails or a write that fails. Nothing coordinates with other processes, so if two processes both have the store open, each writes whole values, and a later write wipes out an earlier one. The zaz-data comment admits this and puts the burden on the user ("close the application first"). defaultFile() and defaultKeychainFolder() build their paths with QStandardPaths, which hands back a path even when no home folder is known, so the store could end up pointing at a meaningless location.

My fix is to make write access explicit. I'll add a StoreAccess enum with ReadOnly and ReadWrite. A ReadWrite store takes an exclusive writer lock (zaz::ExclusiveLock, kept in an optional member) when it loads, and holds it as long as the store exists. A ReadOnly store never takes the lock and never saves. That lets export run next to the app without stealing the lock. Checking for another writer only at save time is weaker: with no lock held, two writers could still each load and then save in turn. Taking the lock at load and holding it means one writer for that process's whole run. When the lock is already held, load locks saving and records the holder in m_otherWriter, so callers can name it. zaz-data uses that to tell "quit zaz first" apart from "another import is running". The lock takes a writer name of program plus pid. Once the lock is acquired, load also removes whatever killed saves left behind. That cleanup is only correct once we are sure we're the only writer, so it has to come after the lock.

The constructor gets an access parameter placed ahead of parent. Only writing stores create the folder, and an empty file is allowed: load reports that there's nowhere to put the data instead of the constructor failing. defaultFile() and defaultKeychainFolder() return std::optional<QString> and are empty when there's no home folder. A new static, openDefault(access), wires a keychain and the default file into a heap-allocated store. shared() then becomes a static unique_ptr from openDefault(ReadWrite), so all the default-path logic lives in one place. I'll pull the lock/lockSaving logic out into claimWriting() and lockSaving(message), so the load failure paths and the lock failure path all set the error message the same way.

Edge cases. Failing to take the lock at all, which is different from someone else holding it, also needs to lock saving, with its own message. A holder with an empty name still has to produce a readable message. A ReadOnly store on a missing file should return a fresh StoredData without creating folders. Loading a writing store a second time shouldn't try to take a lock it already has. claimWriting should probably just return true when m_writerLock is already set, and I need to confirm that.

Other code that has to change: every caller of the old constructor and of the plain-QString defaultFile(), along with zaz-data, which now opens a ReadOnly store for export and a ReadWrite one for import and turns away an import while zaz holds the lock. The app's main also gets single-instance handover, so a second zaz normally never reaches the store. The lock still covers the case where that handover isn't available.

Tests should cover these cases. Two ReadWrite stores on one file: the second one's load leaves saveLocked() true, fills in otherWriter(), and its save() doesn't touch the file. A ReadOnly store loads while a writer holds the lock and doesn't make the folder. Destroying the writer releases the lock, so a new writer can take it. An empty file path gives an error message on load.